The cover-flow view and the flow view each carry a private layer class whose only job is to draw the keyboard focus ring just inside the view, above everything else, without taking clicks. The two classes are near copies of each other. The text view's focus-ring drawing repeats the same "inset three points and fill as a ring" logic a third time. Any fix to how the ring looks or fits has to be made in all three places. I want one shared way to show a layer-hosted focus ring, with identical placement and look, used by every view that needs it.

Today JVLCoverFlowView::build creates a JVLCoverFlowFocusRingLayer that starts hidden and redraws on bounds change. It is pinned to its superlayer's four edges with constraints. Its drawInContext sets up an unflipped GraphicsContext, sets FocusRingOnly and fills the bounds inset by 3 on each side. It also overrides containsPoint to return false, so clicks pass through. viewWillDraw asks kit::ShowsFocusRing and flips setHidden only when the state actually changes. QVFlowView has the same class under another name, built with its own tie helper. The text view's drawKeyboardFocusRing inlines the same save / FocusRingOnly / RectFill(InsetRect(…, 3, 3)) / restore sequence.

I'll move this into kit. A DrawFocusRingInsideRect(Rect) helper next to SetFocusRingStyle holds the save, style, inset fill and restore in one place. It does nothing when there is no current context. The text view calls it directly. A kit::FocusRingLayer, created with FocusRingLayer::layer() and switched with setShown(bool), replaces both private layer classes. The views keep it as Ref<FocusRingLayer> so they can call setShown. The view files stop defining their own constraints and hit-testing, so the shared layer must do exactly what the old classes did. That means ignoring hits, filling its superlayer, starting hidden, redisplaying on resize and drawing through the helper. I'd rather put the no-change check inside setShown than keep the isHidden() == ring comparison at each call site. Otherwise every caller repeats it, and a plain setHidden each frame could trigger needless work. I need to confirm that the layer's draw sets up the unflipped context the way the old drawInContext did.

The viewWillDraw logic in each view keeps its own ring test: the flow view still reads its cell's focusRingType. Tests should check a few things. The layer rejects containsPoint. It tracks its superlayer's bounds after a resize. It starts hidden and toggles with setShown. The helper returns early without a current context. The ring's outer edge still meets the view's edge in all three views.